On the shared kernel path, the horizontal and vertical load-response parts rebuild each point's undamped integrand values one integral at a time. The Bessel values J0(m r), J1(m r) and J2(m r) are read from the point's own factors for every integral. Points at the same radius are not able to reuse those values. I want all integrals of a point evaluated together from the depth's factors and a given radius's Bessel values, with the printed results unchanged. The fixed quadrature constants and damping exponents also need comments saying they must not be "corrected".

Today undampedValue(ICH, f) switches on the integral index and returns one product, for example Sc[0]·J2r·J1a, taking r, J0r, J1r and J2r from the HorizontalPointFactors themselves. The shared path fills PointValues::P with all of these per point, so it goes through the switch once per integral. It also can't supply Bessel values that it got from the RadialBesselCache for another point at the same radius. The vertical part has the same shape, with J0 and J1 only, and with the r == 0 limit for integrals 5 and 6.

I'll add a static undampedValues that takes the depth's factors plus r and the radial Bessel values explicitly, ignoring f's own copies, and returns the whole array indexed ICH − 1. undampedValue becomes a thin wrapper that forwards f.r and f's Bessel values and picks one entry. It returns 0 for an index outside 1..kIntegrals, as the old default case did. I prefer this to passing a modified copy of f per point because the depth-shared factors stay untouched. Integral 10 remains 0 at r == 0 and otherwise equals integral 1. The cache comment has to say that it is now shared across points at one radius too.

The constants kTableLength, kTiny and kEps, and the damping exponents, are fixed by the method. The two kTiny values differ in their last digit, and that difference is deliberate. I'll say so in comments rather than unify them. A test should check that undampedValues matches undampedValue for every index, including r == 0 and out-of-range indices.